Bullets that leave the list during a frame are taken out one at a time, and each removal reshuffles the list. With many bullets spent or flying off in the same pass this gets costly. I want them removed together at the end of the pass. Game behaviour must stay exactly the same, including the next bullet sitting the pass out.

Today each bullet pass in `hitGroup` (list or grid path) walks the bullets by index. When a bullet is spent it calls `removeRecord(bullets, i)` on the spot. The next bullet slides into slot i, and the loop's `++i` skips it, so that bullet sits the pass out. Each mid-loop removal probably shifts the rest of the list, which adds up when many bullets go in one pass. I'll keep that sit-out rule on purpose, because saved behaviour and tests depend on it. So I'll mark gone bullets in a scratch vector of flags, skip the bullet right after each gone one, and remove them all once the pass ends. Because no two neighbours can both be marked, this matches removing one by one from the last to the first.

In this header I'll declare `removeRecords(RecordList<Bullet>&, const std::vector<char>&)`, which needs `<vector>`, next to the single removals. It forwards to `RecordList::removeWhere`. An index past the end of the flag vector counts as not gone. The passes in `hitGroup` and the player check should share one pass helper. A test should pin the sit-out rule: a bullet flying out of the view leaves the list, the bullet after it stays where it is, and a later bullet still moves.